The form controls are poor for screen reader users and for children who need more contrast. A label is read out with its raw caption, "&" included. The answer box is always called "Antwort". No control can carry a name or description that the form sets itself, so the start form cannot say what a game option or the start button would do. Option buttons are not mutually exclusive in Qt, so they are probably not announced as a radio group. The view also has no higher-contrast look: boxes, buttons and option marks blend into their background, and the focus is hard to see.

Right now every binding takes a forms::Zoom from the view, and each subclass decides its own accessible name. LabelBinding sets the accessible name to the raw caption, "&" included. ButtonBinding and OptionBinding strip the Alt-letter marker through the local spoken() helper. TextBoxBinding hard-codes "Antwort". FrameBinding sets none. Nothing ever sets an accessible description. The start form needs both: an option should read as "game, points, level", and cmdAnfang should describe the game and level it would start. So the name has to come from the control first and fall back to the caption.

I'll move naming into the base class. A protected nameFor(caption) uses control_.AccessibleName when it is not empty, and otherwise the caption read through forms::readCaption without its "&". It also pushes control_.AccessibleDescription. Both are cached in optional name_ and description_ members through changed(), as the other cached properties are, so Qt is only touched when something really changes. nameFor runs on every sync, outside the caption check, because the form can change AccessibleName while the caption stays the same. The start form does exactly that when points change. With this the spoken() helper has no use left. The text box calls nameFor with an empty caption. It loses its fixed "Antwort", so whether the forms set an AccessibleName on their answer boxes still needs a look.

For contrast, the bindings need more from the view than the zoom. Rather than add a second constructor parameter to every binding, I'll pass the View itself. The base constructor takes view.zoom() and view.contrast() as references into the view, so they stay live as the setting changes. That means updating every subclass and both bind() factories, including the drawing bindings for shapes, lines and images. lookOf now takes contrast_. For boxes, buttons and option marks, a style sheet helper draws a 2px edge in the look's edge colour. On focus that becomes a thick 4px line in the text colour. The background is the look's back colour only when the control owns its colour, and transparent otherwise. When the look is not edged the style sheet is cleared, so switching contrast back restores the designed look. For the option button the selector is the indicator sub-control, so only the mark gets the edge.

The options are the subtle part. They were set to setAutoExclusive(false) because the runtime, not Qt, keeps a frame's options exclusive, and it must be able to clear all of them. I want them auto-exclusive so assistive tech treats them as radio buttons. Qt refuses to uncheck the checked member of an exclusive group, though. So while syncing I turn exclusivity on only when checking, off when clearing, and back on afterwards. clearDifficulty on the start form depends on that clearing working.

Edge cases include a label whose caption contains "&": it is now spoken without it, though the plain-text display is unchanged. Another is an AccessibleName set back to empty, which must fall back to the caption, and the cache handles that. A contrast toggle at runtime is a third. Because changed() compares the whole look, a changed contrast produces a new look and re-applies the edge.

Tests should cover a few things. Accessible names should fall back to the "&"-free caption and prefer AccessibleName. The description should be applied. An option can be unchecked by the runtime while autoExclusive stays true afterwards. In the edged look a style sheet is set, and it is cleared again in the designed look.